The percentage bar, like the Display cell and the Gridpane, is its own free-standing widget. Each one repeats the same twips arithmetic, its own Windows-colour decoding and its own "property changed" signal. None of them can save or restore its properties through the host's property store. The bar also keeps a private colour depth that hosts and tests have to set by hand. The bar should behave like the other controls built on the shared control foundation: it stores and reads Valor, color1 and color2 with the documented defaults, lays itself out on resize, and asks the host for the display's colour count.

Today porcentaje derives straight from QWidget. It declares its own propiedadCambiada signal and handles resizeEvent itself. It keeps bits and planosColor fields, defaulting to 32 and 1, and exposes ponProfundidadColor and numeroColores so a host or test can fake the display depth. The implementation carries its own twipsPorPixel of 15 and a colorDe that maps the system button colours through the palette. Display and Gridpane are moving onto ControlBase, which supplies servicios(), notificaCambio, colorWindows and the leePropiedades, escribePropiedades and disposicion hooks. So the bar should move the same way rather than keep a parallel copy of that plumbing.

I'll make porcentaje derive from ControlBase and take an optional ServiciosControl pointer in the constructor. I'll drop the depth fields and their accessors and ask servicios().numeroColores(this) instead. The threshold stays at more than 65000, and the comment notes the count is a real number so a 32-bit display's 2^32 colours fit. resizeEvent becomes disposicion, which places the frame and bar area, centres the label and redraws. The signal goes, and setValor and the colour setters call notificaCambio instead. leePropiedades reads Valor with default 0, and color1 and color2 through their lets, with both defaulting to &HFF0000. escribePropiedades always writes color1 and color2 and writes Valor against its default of 0. Routing the reads through the setters keeps clamping, rounding and redraw in one place.

Tests that called ponProfundidadColor now need a ServiciosControl that reports a chosen colour count. Tests that listened for propiedadCambiada probably need to follow whatever ControlBase exposes, which still needs a look. A test should pin down a few things: shading above 65000 colours and a solid bar otherwise; the stored defaults round-tripping through a BolsaPropiedades; a falling Valor still clearing the canvas; and the canvas fill still using the button face colour through colorWindows.